Replacing a leaf that feeds into two parallel result arrays runs its add-and-reciprocal path over each array separately, reloading the shared operand each time. We want one pass that updates both arrays together. The results must match the existing scalar operations bit for bit, including the operand order of each addition, so fitted results do not shift.

Right now `kernels::add` handles one destination at a time with a fixed operand order, a[j] + b[j]. The paired leaf replacement has both t and u (stored right after t) walking the same path. An AddLeft step means other + t and an AddRight step means t + other. So I am adding `add_pair(t, u, other, other_left, n)`. It loads the shared operand once per block of four doubles and keeps the operand order per branch. For Recip, `recip` already works entry by entry, so one call over 2*count covers both arrays. Floating-point addition is commutative in IEEE, but I still want the order written out literally so it matches the scalar path exactly and is clearly bit-identical, including NaN payload handling.

The kernel test should cover both branches and both outputs. Starting from a random `a`, a separate random second array and `b`, the expected values are b+a and b+left2 for other_left, and a+b and right2+b otherwise. The tail after the groups of four matters, so the test should reuse the existing loop over lengths n. I compare every case's real and imaginary parts with zero ulps.